When a basin's floor would lie above the outlet bed and is held at the bed instead, the jump we report is the free one at the lowest level where the momentum balance lets a jump form, with its toe taken from the head at that level. As the outlet, the widths or the submergence change, the reported jump then breaks away from the method's jump just as the method's floor reaches the bed. The reported jump should always be that of the flow arriving on the floor actually built, so results move continuously up to the point where the jump drowns.

Today basinJump has two paths. When the method's floor (methodJump with submergence k) lies below the outlet bed, the jump is the method's. Otherwise the floor is held at the bed, and freeJumpAboveBed asks MomentumLevels::lowestJumpLevel for the lowest level in [0, topLevel] where the tailwater is no deeper than the sequent depth. It then takes the toe from the top's head less that level, so the toe depth and sequent depth belong to a jump somewhere up the entry ramp. levelJump likewise takes controlHead and topLevel so that it can place its toe where the momentum balance puts it, or at the top where the jump is drowned all the way up.

The trouble is continuity. Just as the method's floor reaches the bed, the method's jump is the flow arriving on the bed. A moment later the held-floor path may report a toe at some level above the bed, which is a different depth. So the design jumps as the outlet, the widths or k move, even though the header comment claims the jump "moves without a break". The outlet-placing iteration also depends on that smoothness. It first places the outlet with the toe on a held floor at the bed, so the shown jump should agree with it.

I will keep the momentum balance only as a yes/no verdict on whether a jump forms at some level from the bed up to topLevel, using jumpFormsUpTo. The reported toe is always levels.toe(0), the flow arriving on the bed, with its sequent depth on the basin section. freeJumpAboveBed becomes jumpOnHeldFloor. lowestJumpLevel and its bisection down to 1e-9 have no remaining user, so they go. I considered keeping the level search and simply reporting the bed toe beside it. That would keep dead work and invite callers to use the level, though, and whether a jump forms is all I need. The comment on jumpFormsUpTo should explain why the top is checked before the way up is scanned. levelJump drops its controlHead and topLevel parameters: on a held floor the toe is just the flow arriving there, with the faded-out critical jump still standing in when the floor cannot be reached supercritically. Every caller of levelJump has to lose those two arguments.

For edge cases: if toe(0) has no supercritical depth, jumpOnHeldFloor returns none before asking about levels. A negative topLevel is clamped to 0 as before. The drowned-all-the-way-up case still returns none. The inclined-drop caller probably needs a look too, since the top level it passes should be where the flow passes critical.

Tests should pin down three things. On a held floor, y1 equals the supercritical depth for the full top head, not the head less the lowest level. A drowned basin still yields no jump. Near the point where the method's floor reaches the bed, y1 and y2 change continuously on either side. The test's reference jump helper should compute its toe from topHead, while still recording the lowest level only as the place where a jump can form.